The Notes window sometimes shows up blank on some X servers. It is a fixed-size window that gets centred at the moment it first appears, and that move seems to leave it unpainted. It should open centred on the screen and fully drawn every time. It should also use the same sans-serif font as the main window, which no longer asks for "MS Sans Serif" by name.

Today TNotice centres itself in an overridden showEvent. The first time it runs, it sets m_shownOnce, moves the widget to the centre of screen()->availableGeometry(), and then passes the event on to QWidget. The window is fixed size (setFixedSize(324, 259)) and has dialog flags. On some X servers, moving a fixed-size window while it is being mapped leaves it unpainted. The move has to happen before the first show, so I will do the centring in the constructor right after setFixedSize, using QGuiApplication::primaryScreen(). Before the window is shown, screen() may not tell me which screen it will land on, so the primary screen is the reasonable choice. I will guard against a null screen. The showEvent override and m_shownOnce are no longer needed, so both go from the header. One trade-off: the window is centred once when it is built, not when it is shown. If it is hidden and reopened, it keeps wherever the user left it, which is fine.

The main window is moving to a shared AppFont::sansSerif(8) in place of "MS Sans Serif", so the notes window should call setFont the same way to match. A different font may render the grid text smoothed. That is probably why the exact-colour checks in the grid tests move to hasNearColour. A test for the notes window should check that the window is centred on the primary screen before it is first shown.